The source layout is inconsistent from file to file. Some short functions are split over several lines while others sit on one line. Some long expressions run past the usual width while others wrap early. Case labels are sometimes stacked together on one line. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that reviews stop tripping over whitespace noise.

In this file, `String::FromIntPadded` breaks its magnitude ternary across two lines aligned under the `?`. `StartsWith` spreads a one-statement body over three lines. `IsSpace` crams eight `case` labels onto a single line and puts its `return` statements on their own lines. Other files have the opposite habits: expressions overflow the line, and short accessors are expanded. The cause is simply that nobody applies one formatter. The fix is a single formatting pass that uses a wide column limit and allows short functions and short case bodies on one line. I probably pin that down in a formatter config rather than restyling by hand, so the result can be reproduced and checked in CI.

The rules are consistent across files. Short bodies collapse onto one line, as in `StartsWith`, `FromWide`, `Text` and `WriteThrough`. Multi-statement bodies such as `operator+=` expand. Each case label gets its own line, with short bodies kept beside the label. Anything too long wraps after `=`, after the condition, or after a `+`. Nothing semantic may move: the same tokens in the same order. The existing tests should pass unchanged, and I compare the object output where practical. For the tests, the useful guarantee is a formatting check that fails on drift, not a new unit test.